The home view's newest-video shelves work badly today. The background scan hands back only URLs, so each card has to look up its file's modification date again on its own. Files that are named like videos but hold text, or hold nothing at all, show up as if they could be played. A scan cannot be stopped once it has started, so leaving the library or starting a newer scan leaves the old one walking the tree. Checking whether history files still exist costs a call per file. The wanted outcome: each scanned video comes back with its date and with whether it can plausibly be played, a running scan can be cancelled, and existence can be checked for many paths in one call.

Today newestVideos walks the tree with readdir up to maxEntries, keeps a Found record per video with its modification time, stable-sorts newest first, and then throws everything away except QUrl::fromLocalFile. The timestamp is already in hand and gets discarded, so the caller has to stat again. I'll return a small Video record holding the url, a QDateTime and a playable flag. Found.modified appears to be in nanoseconds, since I divide by 1000000 to get milliseconds, and converting to UTC keeps comparisons exact. When the time couldn't be read it is set to std::numeric_limits<qint64>::min(), and that sentinel has to become an invalid QDateTime, not some date in the distant past. The caller's relativeNames helper and the rowsArrived signature need to switch to Video.

For playability, I'll sniff content with QMimeDatabase using MatchContent. I reject anything that inherits text/plain and anything reported as application/x-zerosize. A real container with an unknown MIME type should still count as playable, so I reject only the known impostors rather than requiring a video type. I run the check only on the results that survive the limit, so at most limit files get opened and the whole scan does not. The QMimeDatabase is kept static so it is not rebuilt on every call.

For cancellation, the function takes an optional pointer to an atomic_bool, read with relaxed ordering at the same spot where maxEntries is checked. A set flag just ends the walk early, and whatever was found so far is still sorted and returned. The model holds the flag in a shared_ptr so it outlives the model, and sets it in the destructor. The existing() helper stats each path once and returns the set that exists. A test should pin down the following: a text file named .mkv comes back as not playable while an EBML-headed one is playable, the dates match the set mtimes, a pre-cancelled scan returns nothing, an uncancelled scan returns both files, and existing() leaves out a missing path.